Across the test files, every path that goes to an external tool or to QImage is spelled out as QString::fromStdString(x.string()), sometimes without .string(). The long form bloats calls, forces awkward line wraps and buries the tool arguments. Path conversion should read as one short, uniform step everywhere.

In the libvips interop test, the vips call to colourspace spreads over three lines just to turn two fs::path values into QStrings. The QImage read of png needs its own wrap too. Other test files repeat the same pattern: Pillow, ImageMagick convert, opj_decompress, heif, and Qt reads. Some call .string() first, and some pass the path straight to fromStdString, which probably relies on an implicit conversion. A single shared helper, Q, taking an fs::path and returning a QString, gives one spelling. Most of the calls then fit on one line.

I still need to check where Q is declared and that every test file reaches it through its includes. It has to accept temporaries such as dir / "a.ico", and its result must allow appending, as in "[3]". It should probably convert through std::string the way the old code did, so behaviour stays the same for every path. No new test is needed. The existing interop tests must still pass unchanged.